The radial-kinematics tool can print a single angle, a sweep, or a whole-revolution summary, but it cannot draw anything. Seeing how each cylinder's distance changes over a revolution means exporting CSV and plotting it by hand. I'd like a `--plot FILE` option that writes an SVG chart of every cylinder's exact distance against crank angle from 0 to 360 degrees, with one colour per cylinder and a legend. A curve should break where a rod cannot reach its axis. The option should never leave a half-written file behind, and it should count as another output mode alongside the sweep and the summary.

Right now `run_tool` switches on `ToolMode`. The summary case calls `print_summary`, the default prints the single-angle CSV, and presumably a sweep case runs on the same pattern. Option parsing keeps a `mode_flags` array of "--sweep" and "--summary" to enforce "at most one". I want plotting to be a third mode. So it goes into `mode_flags`, which grows to three entries. It also gets a `Flag` entry that describes its value as a path. In `read_value` it sets `ToolMode::plot` and stores `plot_path`. An empty path is rejected by returning false, so it goes through the usual refusal path with exit status 2.

The plot itself is written to a file, not to `out`. SVG on stdout would mix with the other text modes, and the usage text says nothing is printed. Rendering belongs in `distance_plot_svg`, which takes cylinders, rod length and wrist radius. That keeps this file as wiring only. I don't write the file with a plain ofstream, because a failure partway through would destroy whatever FILE held before. Instead `replace_file` writes the new file beside the target first and then swaps it in, so FILE is replaced whole or not at all. It returns an optional error message, and `write_plot` turns that into one line on `err` that names the path, then returns 2. This matches how refused arguments already behave.

The usage block needs the new synopsis, a paragraph describing `--plot`, and an updated "at most one of" sentence. A test should check several things. Combining `--plot` with `--sweep` or `--summary` is refused. An empty path is refused. A successful run prints nothing to `out` and returns 0. An unwritable destination returns 2 with a single stderr line and leaves any existing file unchanged.